Extracted members and reports are written under a hidden temporary name in the target directory and renamed into place when complete. A crash or a kill between creation and rename leaves that temporary file behind. Also, a file that replaces an existing one loses the old file's permission bits, which writing over it in place would have kept. On Linux, staged output should leave nothing behind even after a crash, and a replacement should keep the permissions of the file it replaces. Other systems, and file systems that cannot do this, must keep working as today.

Today StagedFile::open enters the place, then tries up to NAME_ATTEMPTS random names with platform::create_new_file_at until one is created exclusively. commit flushes, closes, and calls platform::rename_at from temporary_name_ to the place's name. abandon closes and removes the temporary name. So the temporary file always has a directory entry while data is being written, and a process that dies never reaches abandon. Also, rename replaces the old inode, so its mode bits are lost.

On Linux an O_TMPFILE file exists in no directory until it is linked. I want open to try platform::create_unnamed_file_at first and fall back to the named loop when it returns null. That covers Windows, older tmpfs and some network file systems with the same code path. I mark "unnamed" by leaving temporary_name_ empty. That is why abandon must skip remove_at when the name is empty, and why commit branches on it. I'm not faking unnamed files on Windows with delete-on-close, because such a file cannot be renamed into place. The platform layer just returns null there. A Staging parameter, defaulting to unnamed_where_possible, lets a caller force named staging where the unnamed path is unwanted.

In the unnamed commit, if the writes failed I simply fclose, and the data vanishes. Otherwise close_and_link_at closes and links the file. With replace it needs a spare free name to link to before renaming over the target, so I pass a fresh temporary_name(). Permissions come before either path. When written and replace are both true, take_permissions_at copies the old regular file's bits onto our stream without following a link. I ignore its result on purpose: FAT refuses most chmods, and the data matters more than the bits. The header comments and the platform declarations need updating to say this.

Tests should check several things. After open, unnamed() is true on Linux and no temporary entry exists in the directory. Abandoning leaves the directory unchanged. A commit without replace fails on a taken name. A replacing commit keeps the old file's mode and replaces a link itself, not its target. Forcing Staging::named still produces a hidden name, and so does the fallback when unnamed creation returns null.